When turning "start at login" off fails because the autostart folder cannot be written, the settings page probably still tells the user that the item did not turn *on*. The inline message should name the direction the user actually tried. A failed switch-off should say it did not turn off, with the same hint about the autostart folder, so the advice matches what the user just did.

The current test only covers one direction. It starts the model with the fixture's default login state, stubs `setLoginItem` to do nothing, and points `loginItemFolder` at "~/.local/etc/autostart". It then calls `toggleLoginItem` once. It expects `loginEnabled` to stay false and the status to read "登录时启动没有打开。请确认自动启动文件夹（~/.local/etc/autostart）可以写入，再试一次。". Nothing checks what happens when the item starts on and the user tries to turn it off. The model's wording for that case probably uses the same "没有打开" text, so it needs a look and probably a fix. The model should choose between "没有打开" and "没有关闭" based on the state the user was leaving, while the folder hint stays identical.

Rather than add a second near-duplicate test, I loop over both starting states inside this one. On each pass I set `fixture.loginEnabled` before building the inputs, and I build a fresh model each time so the passes don't share state. The test should pin down three things. First, `loginEnabled` keeps its original value after a toggle that does not take. Second, the message prefix follows that original value. Third, the folder sentence is appended unchanged. The old name said the item "did not stay on", which now reads wrong, so I rename the test to say the item "did not move".